The ID3 read/write fuzz harness (MP3, AIFF, WAV) is harder to read than what it checks. The read path wraps each block in a try/catch that only turns an AppError into an abort. The second block spells its checks as "if (…) std::abort()" while the first uses check(). The comments at the top and on the placement helper run long. I want the harness to check exactly the same things, so that in-memory and bounded file reads agree, including when the input is placed across the reader's 4096-byte block. It should say so plainly and read the same way throughout, like the other harnesses being tidied.

Today fuzzRead writes each input to a file under a temporary directory and compares two kinds of read. It checks the bounded file reads (readGenre, readYear, the header walk readYearAndGenre, and locateTag over a ByteSource) against what the whole tag read into memory gives. It then rewrites the file with placedAt, so the frames or chunks start 4096 - 80 to 4096 bytes in, and checks that the walk still agrees with the in-memory tag. Each of the two blocks sits in a try that catches AppError only to call std::abort. The second block also checks by hand with "if (cond) std::abort();" instead of the check() helper the first block already uses.

Neither catch adds anything. The file has just been written and is readable, so an AppError there is a bug in any case. An exception that escapes the fuzz entry point ends in std::terminate, and the fuzzer reports that as a crash the same way it reports an abort. So I can drop both try blocks and let an error escape. One short comment in place of the catch says this is on purpose: the file exists and is readable, so an escaping error is a crash. Wrapping the whole body in one try would keep the noise I want gone. A helper that runs a lambda would hide what is checked.

With the try blocks gone, both blocks share one scope inside the loop body, so names collide. The first block declares `source` and `walked`. The second block needs its own ByteSource and walk result for the placed image, so I call them `placed` and `walkedPlaced`. The first block's `tag` and `text` live only inside the if-with-initializer around readTag and findTextFrame. The second block's `tag`, `text` and `range` therefore don't clash and keep their names. The write of the placed image becomes a single check() over open and write, the same form the first write already uses.

The conditions themselves must not move. locateTag over the ByteSource must still equal locateTag over the image. The walked year must equal extractYear of the TYER/TDRC text, or nullopt when there is no such frame. The walked genre must equal findGenreFrame over the extracted tag, which is empty when there is no range. I fold the two comparisons into one check() with &&. That fails exactly when the old "||" of inequalities would have aborted. The `continue` for inputs that placedAt cannot place, because they lack an ID3/RIFF/FORM header, stays as it is.

The comments get shorter but keep most of their content. The top comment still says that in-memory and bounded file reads agree, and that a write either fails with tagWriteFailed or reads back with the new values and the audio unchanged. The placedAt comment still says it puts a PRIV frame or "junk" chunk in front so that the frames or chunks start at `at`, and returns empty without a header. The MP4 harness and the test helper headers are being shortened the same way. I should probably check that the write path of this harness follows the same style and still compiles after the edit.

This harness is itself the test. What needs pinning down is that it builds and still aborts on the same disagreements: a mismatch between locateTag over the file and over memory, or between the walk and the whole-tag read, at either placement. Running it over the existing corpus should turn up no new crashes. Before I settle on it, I want to confirm that check() is declared before fuzzRead and aborts on false.